When several monitors are connected, the whole-desktop screenshot is stitched together inside the same routine that grabs the screens. That means the stitching cannot be tested without real hardware. Also, if a monitor's shot comes back larger than that monitor's area, it paints over the neighbouring monitor. I want the stitching testable with made-up pictures, and each monitor's content kept strictly within its own area.

Today `GrabWholeScreen` handles the single-screen case directly. For more than one screen it builds a black canvas the size of `virtualGeometry()` scaled by the primary `devicePixelRatio()`. It then loops over `virtualSiblings()`, calls `grabWindow(0)` and draws each pixmap at the screen's offset from the desktop origin. Null shots are skipped, and a null image is returned if nothing was grabbed. Because the grabbing and the placement are interleaved on live `QScreen` objects, I can't exercise the placement logic in a test. Faking `QScreen` isn't realistic. Nothing limits a drawn pixmap to its monitor's rectangle, so an oversized shot, probably from a device-pixel-ratio mismatch between screens, spills onto the adjacent monitor.

I'll split the work in two. `GrabWholeScreen` collects each screen's geometry and image into a plain list. A separate pure function does the composing from a desktop rect, a ratio and that list. That function is callable from a test. Inside it, I clip the painter to each monitor's translated rectangle before drawing, so spill is impossible. The painter is no longer in a nested scope, so I must end it explicitly before returning the canvas. I'll compute the canvas size through `QSizeF` so a fractional ratio is scaled explicitly. The new struct and function need declaring in the header, which still needs a look. Tests should cover:
- side-by-side monitors with a desktop origin that isn't zero, including negative coordinates;
- an oversized picture not crossing into its neighbour;
- a null picture being skipped while the others are drawn;
- all-null input yielding a null image;
- uncovered areas staying black.